The overlay window is currently an ordinary managed top-level window. It depends on the window manager to honour its fullscreen, always-on-top and no-decorations hints. The manager can frame it, stack it, focus it, send it a close request and list it among the application's windows. Under openbox the overlay's frame even blocks clicks meant for the windows underneath.

The overlay should instead be a window no manager touches. It should sit at the top-left corner, cover the whole screen, use an RGBA visual and let clicks through. The main window stays the only managed window, and closing it still ends the app with exit code zero.

The end-to-end startup test is a parameterised suite, `CloseRequest`. It runs once per window title, sends `wmctrl -F -c` to that title, and expects exit code zero. Along the way it asserts that the overlay carries the 32×32 default icon and a `_MOTIF_WM_HINTS` value of `0x2, 0x0`. It also waits until the overlay's `_NET_WM_STATE` contains both FULLSCREEN and ABOVE. All of this assumes the overlay is a managed window whose appearance comes from hints the manager agrees to honour. That assumption is the weakness. A manager may frame the window, restack it or give it focus. The refused-window test even has to minimise the overlay first, because openbox leaves its frame with no input shape.

I am making the overlay an override-redirect popup when it is wanted, meaning transparent, fullscreen and on a display that allows it. The managed window's hints stay as they are for the main window. I could keep the overlay managed and tune hints for each manager, but that moves the problem around rather than removing it. An unmanaged window gets its size, position and stacking from us directly. One consequence is that without a compositing manager, the overlay's input region has to follow what its page actually draws. That is why the page reports its drawn rectangles to the shell.

This changes what the test can observe. An unmanaged window has no `_NET_WM_STATE`, decorations or allowed actions worth checking, and `wmctrl` cannot address it. So the overlay half of the parameterisation cannot exist anymore. The suite becomes a single `TEST_F` on `EndToEnd` that closes `kMainTitle`. The overlay's icon and Motif assertions go away, and the comment about the default icon now speaks of the main window only. The main-window checks stay as they are: 800×600, the full set of allowed actions, no ABOVE state, no Motif hints.

For the overlay I read `xwininfo -all` once. I pin depth 32, an absolute upper-left corner of 0,0, a size of 1280×800 and "Override Redirect State: yes". The 1280×800 is probably the test display's screen size, and I should confirm that against the fixture. The match strings must follow xwininfo's own spacing, with two spaces before the zero in the absolute position lines. The overlay should still have zero input rectangles and the main window more than zero. The overlay's page probably draws nothing at startup, so an empty input shape is still the right expectation, and I'll check that the drawn-rectangle reporting does not add any at load.

The refused-window test needs matching updates. The managed window count drops from 2 to 1, both in the wait and in the loop that watches for a stray window. The openbox minimise workaround goes away. The probe element also needs an opaque white background. Without a compositor the overlay only takes the mouse where its page draws, so a transparent element would let the click fall through.

What the tests should pin down is that the overlay is unmanaged, full-screen, 32-bit and click-through where nothing is drawn. The main window must remain the only managed window, and a close request to it must still end the process with code zero within the timeout. The home data directory check stays as it is.